Several places in the codebase, including this test file for the workspace drawing and grid canvas, still write single-statement `if` and `for` bodies without braces, and some nest unbraced loops two or three deep. This breaks the project's consistent style of always bracing control-flow bodies. It also makes later edits risky, because a statement added under an unbraced body silently falls outside it. The aim is to put braces around every such body so the code matches the convention everywhere. Behaviour must not change: every test has to build and pass exactly as it does today.

The test file has a handful of control statements whose bodies are single statements without braces. There is the early return in `keep_for_inspection` when `DBC_VIEWS_IMAGE_DIR` is unset. `primary_text_pixels` has a double loop over y and x. The environment lambdas in the data-tab and structure-tab tests return early on names like `DB_CLIENT_TAB` and `DB_CLIENT_TABLE`. The result builder in the `GridCanvas` fixture has two column loops, the second of which spans several lines. There is also the overlap check in `ShapesOnlyTheVisibleRowsAndColumns` and the text-pixel loop in `ResultsWithoutColumnsShowAMessageAndNoHeader`. All of them work correctly today. The issue is style and how robust the code is to later edits.

The same sweep is happening in the other files: the resource test helpers, `QueryResizeMenu`, the db action tests, the payload codec and the UTF-8 checker all get braces in the same way. I want this file to match, so the rule can be applied uniformly, probably with a formatter or linter enforcing it later. Doing it by hand, one statement at a time, keeps each edit purely structural.

I considered a few alternatives, such as rewriting the pixel-counting loops with algorithms or collapsing the lambda's string comparisons. I'm not doing either. Any change beyond adding braces would turn a mechanical change into a semantic one and make review harder. The rule here is simple: wrap the existing body in braces, and leave every expression untouched. That includes the ternaries that add 1 or 0 and the conditional-expression argument to `push_back`.

Nested cases need care. In `primary_text_pixels`, the inner x-loop currently belongs to the outer y-loop only because it is that loop's sole statement. Each level gets its own brace pair so the nesting stays exactly as it is. The multi-line `row.push_back` inside the column loop must end up entirely inside the new braces, with the closing brace after the full expression. In the lambdas, each `if` gets braces, and the final `return std::nullopt` stays outside them as the fall-through. The early `return` in `keep_for_inspection` and the `++overlapping` increment likewise move inside braces while the code after them stays unconditional.

No production code in this file changes, and no test expectations change. Thresholds such as `distance(...) <= 20`, `> 40`, `EXPECT_GT(text_pixels, 5)` and the loop bounds stay exactly as they are. The other files in the sweep get the same treatment. A quick search for any remaining unbraced `if`, `for` or `while` bodies in this file is worth doing, so nothing is left out of the pattern.

Verification is simply that the suite still compiles and every existing test passes unchanged. No new test is needed, because the behaviour is identical. The existing tests already pin it down: the pixel counts in the data-tab cases, the overlapping-column count against the grid's shaped columns, and the message-pixel check. If any brace were misplaced, one of those counts would probably shift and the test would catch it.